The printf call in the speed test that reports the settings file size and the read, write and save timings is wrapped in a way the project's formatter would lay out differently. That leaves formatting noise in the test. Reflow the call to match the formatter, with no change in behaviour.

In the SpeedTest case FiftyReadsAndThirtyFiveWritesOnTwoHundredLines, the std::printf that reports file.size(), readMs, writeMs and saveMs starts the format string right after the opening parenthesis. The continuation lines are aligned under it. That is probably not what the project's clang-format style produces for a call whose arguments don't fit on one line. Any later formatter run would rewrite these lines and clutter unrelated diffs. So I'm breaking after the opening parenthesis and putting each piece on its own indented continuation line. The two concatenated string literals stay split as they are, and the argument list stays as it is.

This is purely cosmetic. The format string, the specifiers and the argument order stay identical, so the printed line is unchanged. The EXPECT_EQ on found and on the read-back value, and the EXPECT_LT timing bound, are untouched. I'm not reshuffling the literal split, because that would only invite more churn. No new test is needed. The existing test should still build and pass, and a formatter check on the file should come back clean.